When the message-font options (name, size, bold, italic, colour) change, text already shown in an open message book or in the viewer keeps its old look. Only text typed afterwards picks up the new font. Changing the options should restyle all the text at once, both in windows that are open now and in books shown again later. Otherwise the options appear to do nothing, and one book can end up in mixed styles.

Right now frmMBook::applyMessageFont converts the five stored option texts itself and passes them to setSelFont. That only affects the current selection or what gets typed next. frmViewer::applyDisplayFont has its own way of decoding the colour, and it ignores negative system colours. Form_Activate recalculates BookFontFlag but never acts on it, so nothing ever restyles text that is already there. The restyle I want is: select the whole text, set the control's font family, apply the selection font, then clear the selection. Both windows need it, so it belongs in RichTextBox as restyleAll. That also means the option-text conversion moves into the box as setSelFontText, so the book and the viewer parse the options the same way. The viewer's txtMail has to become a RichTextBox. colorFromNumber and the window-text colour number should move to a shared header, so the viewer's hand-written colour code can go. Form_Activate calls restyleText when BookFontFlag is set, before recomputing the flag.

The edge cases are a size that is not a number or is below 1, which should leave the size alone, and a negative colour, which should take the palette's window-text colour. The test should check size, weight, italic and colour on both lines of a two-line text. It should also check that the selection ends empty and that the box font family is updated.